The usage-error test in the command-line tests spells out by hand the same checks (exit code, empty stdout, exact stderr text) that other refusal tests repeat. It should reuse the shared refusal-checking helper so the tests stay short and consistent and future changes to refusal checks happen in one place.

UsageErrorsSayWhatIsExpectedInOneLine loops over its cases. For each one it sets a SCOPED_TRACE on the expected error, runs RunTool with the case arguments, and then checks three things. The exit code must be kExitUsage, the output must be empty, and the error must equal the expected text, such as the one-line "terrax-cli: usage: ..." message. That is the general shape of a refusal: the command writes nothing to stdout, exits with a specific code, and prints one exact message. Repeating those assertions inline invites drift between tests.

I'll make the loop body a single call to ExpectRefusal(c.arguments, "", kExitUsage, c.error). The empty string probably stands for the expected stdout, but I still need to check that the helper's parameters really go in that order, and that it adds its own trace so a failure still shows which case broke. If ExpectRefusal doesn't exist yet or has a different signature, I must add or adjust it in this file. The cases table and the expected messages stay as they are, so the test pins down exactly the same behaviour as before.